Holding a key to drive the camera is unreliable. On some desktops the auto-repeat of a held key arrives as a release followed by a fresh press, so the keyboard code cannot tell a repeat from a new press. Letting go of Shift before "=" reports the release as a different key than the press ("=" rather than "+"), so that hold's release may never be matched. And if the window loses the keyboard while a key is held, no release ever comes. A held key should read as one hold, with repeats marked as repeats, and should stop when focus goes.

Today keyPressEvent and keyReleaseEvent hand event->key(), event->modifiers() and event->isAutoRepeat() straight to keyPressActions and keyReleaseActions. That only works when the toolkit's own repeat flag is trustworthy and the key reported at release matches the one at press. Neither holds in practice. Without detectable auto-repeat, a hold comes as release/press pairs that share a timestamp. A "+" typed as Shift+= is released as Key_Equal once Shift is up. And nothing resets when the window loses focus mid-hold.

The cause is that the key table is driven by what each event says about itself, not by what is physically held. So I want a small piece of bookkeeping, keyed on the native scan code, that remembers the key and modifiers from the first press of a hold. Later presses of that scan code count as repeats and keep the remembered key, and the release reports the remembered key too. I keep this as a plain class taking scan code, timestamp, key, modifiers and the toolkit flag, returning a view of key, modifiers and autoRepeat. That way it can be tested with no widgets, and the window just routes events through it before the key table.

The repeat source varies by platform, so the bookkeeping takes a mode. In Detectable mode the toolkit sends no fake releases, and a second press of a held scan code is a repeat. In Paired mode I considered the usual trick of holding back each release on a timer to see whether a press follows. I reject it because it delays every real release, and a camera move should stop at once. So the release goes out immediately, and a press with the same scan code and timestamp that follows is marked a repeat rather than a first press. A release the toolkit itself flags as a repeat stays a repeat. Whether the key table handles a release followed by a repeat press well probably still needs a look. When the scan code is 0 there is nothing to track by, so the event passes through with its own key and flag (the Toolkit case).

The edge cases are these. Shift is released before the "=" key, and the later release must still read as Plus+Shift. Ctrl joins a held Page Up, and the press stays a Page Up repeat. A press after a focus loss must be a first press again. In Paired mode, a press long after a real release must be a first press, not a repeat.

Beyond this file, the main window needs a member of this type, built from whatever mode requestDetectableAutoRepeat() reports. Its key handlers must note every press before the route check, so that a hold starting while the route is down is still known. It needs a bringToRest() that forgets the holds and also lets go of the rate sliders, the hold buttons and the pan-tilt pad. That runs on window deactivation and on the application going inactive.

The test should run native event sequences through each mode and compare a compact word list: key name, "+Shift" when present, "release", and "first" or "repeat". The table must pin the Detectable repeat, the Shift-released-first pair, Ctrl joining, forgetting on focus loss, the full Paired sequence including the toolkit-flagged release, and the scan-code-0 pass-through. That needs RepeatSource and the event vector declared as metatypes.